Pressing Ctrl-C during a command-line firmware write today kills the process mid-transfer. That can leave the KTX2 half-programmed and unreported, and the run history never shows it. A writing run should stop cleanly at a safe point instead. It should tell the user the device may need reprogramming and exit with a distinct interrupted status.

Today the updater setup holds the trace, session, UI and AppDelegate. The command front ends set status to 0 or 1 only by comparing the final box title or message text. Nothing in the setup knows about an interrupt. So a signal either kills the process or is ignored, and the link keeps sending frames. I want a shared stop flag in the setup. The link settings point at it, so ToolLink_exchange refuses further frames, and the long reboot and Bluetooth-start waits become interruptible sleeps. An interrupt guard arms the flag, and it asks the delegate whether a writing run is underway.

Member order matters. The stop flag must outlive the delegate, which reads it through the link settings. The guard goes last so it is destroyed first, before the controller it queries. The commands then go through a runStatus helper instead of their own 0/1 choice. That helper reports the stop and returns the interrupted status. History records the run as interrupted. A test should check that after a stop no frame is sent and the exit status is the interrupted one.